The playback bar, the transport, the document and the list and tree views all take the whole AppState, although each uses only a small part of it. The time-axis page and scale live as loose fields on AppState, and so do the list's column fields. Because of this, every component can reach into everything, a test must build the full application state to exercise one widget, and it is hard to see what a class really depends on. Each of these classes should receive only the state it actually uses, and the time-axis and column data should belong to the group of state they describe.

Today CPlaybackTransport holds an AppState reference, app_. It reads app_.selection for the file name, folder path and folder kind in RememberPosition and RecallPosition. In OnPositionScroll it reads app_.timeAxisScale to decide whether thumb tracking can turn pages. CDictationDialogBar, CTimeAxis, CDictationDoc and the list and tree views also take the whole AppState. The time-axis fields timeAxisScale, timeAxisPage and timeAxisLastPage sit at the top level of AppState. columnFields sits there too, even though the other list settings, such as columnNames, are already under app_.list.

The trouble is coupling, not wrong behaviour. A constructor that takes AppState hides what the class really reads and writes. The transport only needs the current selection and the time-axis state, plus the engine and the bar. I plan to move the three time-axis fields into a TimeAxisState held as app_.timeAxis and move columnFields into app_.list. Each constructor will then take the narrowest group it uses. The transport gets CurrentSelection and TimeAxisState. The bar gets the audio settings and TimeAxisState. CTimeAxis gets only TimeAxisState. The document and views get what AppState::Library() returns, which bundles the list, folder and related state they share.

There is a simpler option: keep AppState in the signatures and just move the fields. That would group the data, but it would not narrow the dependencies, so it misses the point. The other extreme is one parameter per field. That would make the bar's and the views' constructors long and fragile. Passing the existing sub-structs, plus one Library() accessor for the cluster the document-side classes share, sits between the two. The names of the fields stay as they are (timeAxis.timeAxisScale and so on), so the move stays mechanical. Renaming them would be a separate change.

This is a pure restructuring, so behaviour must not change. The transport's guards stay the same. RememberPosition still returns early for an empty name or path, a zero length, FolderKind::None or a recorder folder. RecallPosition still bails out on cue play, a zero length, an empty name or a recorder folder. The paging check still compares the scale against 1. I need to make sure each moved class really reads nothing else from AppState. The bar probably also reads the volume setting from app_.audio. The views probably reach folders and install data through Library(). I'll check each one while narrowing the types. References must still point into the one long-lived AppState, so the sub-objects cannot be copies.

Everything that constructs these classes has to follow: the main window or app wiring, and the tests. In the bar test fixture the bar gets app_.audio and app_.timeAxis, and the transport gets app_.selection and app_.timeAxis. The volume test builds its own bar the same way. The cue-play test builds CDictationDoc and CDictationListView from app_.Library(). The views fixture does the same for the doc, tree and list. CTimeAxis in its test takes app_.timeAxis. Every assertion on timeAxisScale, timeAxisPage or timeAxisLastPage moves to app_.timeAxis, and the columnFields checks move to app_.list.columnFields.

The existing tests already pin the behaviour down, so they should pass unchanged apart from the paths. Zoom steps should move the scale through kScaleOneMinute, kScaleTenMinutes and kScaleFull, and loading a new file should reset it to full. The twenty-minute file should reach page 1 of last page 1 at its end and page 0 at Home. The page timer should step to page 1 while the thumb is held at the end. Dragging a column should update the moved field array. Because these tests now see the state through the narrow groups, they also confirm that writes land in the shared AppState that the other classes read.